Opening the production totals database today creates an empty file whenever none exists beside the PLU database. Merely opening or exporting production data therefore leaves a stray production file behind. The file should be made only when totals are loaded from the scales. Every other path should treat a missing file as an error and create nothing.

At present OpenProdDatabase takes no argument and CProdDatabase::Open takes only a path, and a missing file gets created as an empty database. So an export, a clear of the totals, or any caller that just wants to read ends up writing a production file. The fix is to make the caller say what a missing file means, with a ProdFileMissing argument to Open. The default plain OpenProdDatabase() should fail on a missing file. Only the load-from-scales path should pass CreateEmpty. I prefer an explicit argument to a separate create call because each caller then states its intent where it opens, and the safe behaviour is what you get without asking.

Everything that seeds data for screenshots, benchmarks and fixtures opens a database that does not exist yet, so each of them has to pass CreateEmpty. That includes this screenshot helper, both in AddProductionReportScreen and in the direct db.Open in AddAdjustScreen. Test doubles that override IProdDatabase::Open need the new signature too. Tests should pin down several things. A plain open fails, GetProdTable returns null, and ClearProdTotals reports kMsgProdFileError. An export leaves no production file on disk. After a CreateEmpty open and close, the file starts with kVersion and reopens normally.